On the step-6 results screen, the nominal load torque label comes from step 3's text (ETAPA3/TCONJUGADONOMINAL), so the wording is borrowed from another step rather than describing load torque. Step 6 should use its own load-torque caption from the ETAPA6 section, and the screen-text test should expect that caption.

Today clsEtapa6::Inicia loads four catalogue sections, including ETAPA3. That section is there only because screenTexts() maps TConjugadoNominal to ETAPA3/TCONJUGADONOMINAL. The test IniciaReadsEveryScreenText pins that mapping. The real fix is in the step-6 code: point the entry at ETAPA6/TCONJUGADOCARGANOMINAL and drop ETAPA3 from the sections passed to texts_.load. The test then has to expect the new key. I keep the accessor name TConjugadoNominal so its callers don't change; only the key behind it moves.

I am not keeping ETAPA3 loaded as a fallback. That would hide a missing key, and the test works by matching each accessor to one catalogue entry. The report's text list also moves from ETAPA3 to ETAPA6 for this caption, so the two stay consistent. Every language catalogue probably needs a TCONJUGADOCARGANOMINAL entry under ETAPA6, and that still needs a check. The test should prove the caption resolves to that exact key.